When a file carries no byte-order mark and no encoding declaration, the editor guesses its encoding every time it is opened. If that guess is wrong, the user picks the right encoding with "reopen in encoding". The same thing happens after saving in a chosen encoding. The next time the file is opened, that choice is forgotten and the wrong guess returns. The editor should remember the chosen encoding for such a file and use it again on later openings. It should stop doing so once the file states its own encoding, or once its bytes no longer read cleanly in the remembered one, and it should tell the user when it falls back.

Today `slotRouvrirEncodage` calls `chargeFichier(currentFile, encoding)`, and when a preview shows the same file it refreshes that preview. Nothing outlives the session. At the next open, `chargeFichier` with no imposed encoding runs `DocumentEncoding::decode` over the bytes, and the reading rule guesses again. `slotEnregistrerEncodage` adopts the encoding and saves, but that choice is also lost. The root cause is that nothing is stored per file. A file that says nothing about itself leaves the rule to guess, and the user's correction has nowhere to live.

I want the memory in the settings, per file name, next to the recent files list. So I add calls in the settings module for storing, reading and forgetting a remembered encoding (`retientEncodage`, `encodageRetenu`, `oublieEncodage`), kept under a lock just as the recent list is. The list is bounded by `maxEncodages` and has no duplicates. In this file, `slotRouvrirEncodage` should return early when the reload fails. Only after a successful reload does it remember `encodageDocument.label()`, and then it refreshes the preview. The save path sets a flag, `encodageChoisi`, after `adopteEncodage`. After writing, `retientEncodageChoisi` either stores the encoding or forgets it. It stores only when a choice was made and the encoding writes no BOM, because a file with a BOM says its own encoding and needs no memory.

At load time, in a new helper `litEncodageRetenu`, I have two alternatives. One is to always apply the remembered encoding. The other is to let it override everything. Both are wrong, because the file may have changed since. So the helper first asks whether the file now says its own encoding: either a BOM in the decoded result, or a declaration whose resolved encoding matches what the rule actually read it in. Only declarations the rule followed count. That check goes through `findDeclarations` and `forDeclaration`, inside a local helper `ditSonEncodage`. If the file does say it, or if the stored name no longer resolves through `fromName`, I forget the entry and say nothing. Otherwise I call `decodeAs` with the remembered encoding. If that fails, meaning the bytes would be lost or changed, I forget the entry and return a status notice naming both encodings. If it succeeds, the decoded result replaces the rule's and `choisi` becomes true. A notice "Lu en …" appears only when the rule would have picked a different encoding, so an unchanged outcome stays quiet.

Several other pieces have to change too. The header needs the two new private methods and the `encodageChoisi` member, defaulting to false. `slotFileNew` must reset the flag. `chargeFichier` must start `choisi` as true when an encoding was imposed, set `encodageChoisi` from it, and add the returned notice to the status messages. The save path needs to call `retientEncodageChoisi` with the encoding it actually wrote, and that wiring probably lives in the save function I still need to look at. The settings file needs its list-locking generalised so the encodings list can share it with the recents list.

There are edge cases to handle. A declaration the rule ignored, for example one naming an encoding the bytes do not fit, must not count as the file saying its encoding, or valid choices would be dropped. The remembered label is written with `label()` and read back with `fromName`, so those two must round-trip. A stale entry for an unknown name is removed rather than kept forever.

Tests should pin down the following. A reopen in Latin-1 of a file the rule reads otherwise is remembered, and is applied on the next load with the notice. A later load where the bytes no longer decode falls back, shows the "ne peut plus être lu" message, and clears the entry. Adding a BOM or a matching declaration clears the entry silently. A save with a BOM forgets, while one without a BOM remembers. When the remembered encoding matches the rule's own guess, no notice appears.